With word wrap on, the editor now answers logical-line questions from per-block line counts, but converting between a row and a byte offset into the text (`OffsetOf`, `PosOfOffset`) should also be answered from per-block sums rather than by walking the rows. That matters on large files. The store is also about to re-cut a wrapped line in place, moving bytes between neighbouring rows and blocks. The line-index test has to prove that, after every kind of edit, offsets and the caret places found from offsets still equal a plain count over the rows, including for very long lines.

The test builds a `LinearLines` reference by walking every row. It records the first row of each logical line and the number of raCrlf rows before each row. `CheckIndex` then compares the store's line answers and `CrlfRowsBefore` against that reference after every edit. Nothing in it checks offsets yet. The store is gaining `OffsetOfRow` and `RowEndingAfter`, which are kept in a second table of per-block sums and refreshed lazily from the first block whose bytes or lines changed. The editor's offset calls will go through them. A wrong lazy refresh would put offsets off by a block's worth of bytes, and the current test would never notice.

I extend `LinearLines` with a running offset per row: the row's byte length plus two for a raCrlf row, which is the definition the store documents. I do the same for caret places. `LinearPosOfOffset` walks from the starting row, clamped to 0, with the offset clamped at 0. It stops before a raEof row, or at the first row whose share (bytes plus line break) exceeds what is left. If the walk runs off the end, it returns row `ListCount()` and column 0. Otherwise it maps the remaining byte, capped at the row's length, through the row's `TColumnMap` and caps the result at the map's width. That keeps the reference a literal row walk that shares nothing with the sums it checks.

In `CheckIndex` I first pin the total: `OffsetOfRow` past the last row must equal the full text length. Then I sample 40 times. A random row's `OffsetOfRow` must match the reference. `ed.OffsetOf(r, 3, from)` must equal the byte distance from `from` to `r`, or 0 when `r` is not after `from`, plus the column 3 as passed. For a random offset up to nine past the total, `PosOfOffset` counted from `from` must give the same row and column as the linear walk. Even samples count from row 0 and odd ones from a random row, so both the far path from the top and the relative path from a nearby row are covered. Because the offset is taken relative to `offsets[from]`, it can be negative, and it can land past the end, so both clamps get exercised. Sampling instead of checking every row keeps a check per edit affordable on large texts.

The random text also needs lines long enough to wrap into many rows and likely straddle block boundaries. Today the lines are 14 bytes, or 120 for every fiftieth. I make every line with index 1 modulo 700 4000 bytes long. Edits inside such a line drive the in-place re-cut that moves row ends across blocks, adds a row at a line's end, or removes an emptied row. Those are exactly the cases where both the line sums and the offset sums have to be invalidated from the right block.

The casts matter. Reference offsets are `long long` to match the store's 64-bit sums, while `PosOfOffset` takes an `int`. That is fine at test sizes, but I keep the narrowing explicit.

The header comment should also say that offsets are now answered from per-block sums, so the file's purpose stays accurate. The word-wrap-off case keeps the same index and is checked by the same function.